The pty-based tests of the terminal tool can hang forever: the child inherits whatever signal dispositions the test runner had, so a signal sent to it may be ignored, and the test keeps waiting for an exit that never comes. Tests should behave like an interactive shell launch and fail instead of hanging.

Today the test helper forks with forkpty, sets the signals listed in `ignored` to SIG_IGN in the child, and execs the program. Anything else in the child keeps the disposition it inherited from the test process. If the runner was started with SIGINT or SIGTERM ignored, say from a background job or CI wrapper, the program never sees the signal the test sends. Then `exitStatus` loops on `readSome(100)` with no bound. In the child, before applying `ignored`, I reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL. Doing it in that order means a test can still ask for any of them to be ignored.

The second part is a deadline in `exitStatus`. After 10 seconds it reports the hang with ADD_FAILURE and sends SIGKILL. It then keeps draining until the pty closes and reaps the child with waitpid, so no zombie is left. I prefer this over a global test timeout because the failure names the cause and the run goes on. The reader code also changes: readRawLine now polls and checks `interrupted()` every 100 ms, since a signal that lands just before read() would otherwise be missed. A test should pin down that a signal sent while the program waits for input ends it promptly.